Several editing details feel wrong in page and draft views. A table that reaches slightly into the margin makes the view scroll sideways even when the whole page fits. Redo answers to Ctrl+Shift+Z as well as Ctrl+Y, and the text's right-click menu may show a different Redo key than the Edit menu. Backspace at the start of a list item leaves it in the list instead of making it a plain paragraph. Lists pasted from HTML don't line up with the document's own lists, and every list paragraph should show its number or bullet.

Today the editor adjusts only the vertical scroll bar, through extendScrollRange on its rangeChanged signal. The horizontal range is left to QTextEdit, which sizes it to the widest content. A table that pokes a little past the right margin therefore produces a scroll bar even when the paper fits the viewport. I'll connect the horizontal bar's rangeChanged to a new limitScrollRange. In Pages and Draft mode only, it caps the maximum at the paper width times zoom, rounded up, minus the viewport width, and never below zero. It only ever lowers the maximum, and the existing adjusting_ flag stops the setRange call from re-entering. I'll also call it from setView and resizeEvent, right after extendScrollRange, so zoom and resize changes are covered. Fitted mode keeps Qt's range, since there the text follows the window.

For Redo, commandOfKey matches QKeySequence::Redo, which on some platforms covers both Ctrl+Y and Ctrl+Shift+Z. I'll compare the key combination against redoKey() instead, the one key the Edit menu shows. keyPressEvent will swallow any other platform Redo match before anything else sees it, so Ctrl+Shift+Z does nothing rather than falling through to QTextEdit's own redo. The standard context menu labels its redo action with the platform key. In a contextMenuEvent override I'll find the action by its object name "edit-redo", keep the label before the tab, and append redoKey() in native text. The menu is shown with popup and deletes itself on close.

The document side now sets the indent width to zero and gives list paragraphs their own lengths, with a marker indent property. Qt's built-in marker placement then no longer fits, so paintEvent will call paintListMarkers after the paragraph borders. It is clipped like the borders and uses the palette's text colour as the fallback. How that function places markers across devices still needs a look, but the editor only has to call it.

Backspace at the start of a list paragraph should take that paragraph out of the list. The condition is: a current list, the cursor at block start, no selection, not read-only, and no modifier other than Shift. I read the block format before calling list->remove. That copy still carries ObjectIndex, so I clear it, otherwise setBlockFormat would put the block back into the list. leaveListFormat then moves the left margin and text indent into the tab stops and clears the list indents. All of this sits inside one edit block, so one undo restores the list.

Pasted HTML lists come in with Qt's level-based indent and none of our own marker properties. With an indent width of zero they would sit at the margin. In insertFromMimeData I'll record the selection start before the paste and walk the blocks up to the cursor position afterwards. Each list block without its own marker gets setListIndents: its existing left margin plus 720 twips per level, with the level clamped to 1..9, and the marker 360 twips before the text. The first change joins the paste's edit block, so undoing the paste reverts everything in one step. If nothing needs changing, no edit block is opened.

Tests should pin these behaviours down. Ctrl+Shift+Z after an undo leaves the text unchanged, and Ctrl+Y restores it. The context menu's redo label after the tab matches the Edit menu's shortcut text. A table slightly wider than the text area gives a zero horizontal maximum when the page fits. Backspace on a list item leaves a plain paragraph at the margin. A pasted HTML list gets half-inch steps per level and undoes in one go.